An alarm whose computed date falls outside four-digit years corrupts the alarm file. One case is an interval alarm whose next firing lands past 9999. The date is written as text like "10007-06-11 04:40:39", and the reader cannot take that back. Once it is saved, every alarm stops loading. Years below 1000 are also written with fewer than four digits. Such a date should never reach the file. The stored text for that field should stay as it is, and every date that is written should read back unchanged.

Right now every key's text function returns a plain std::string. For a date, that string is whatever FormatDateTimeString produces, with nothing checked first. Another file in this change pads years from 0 to 9999 to four digits and adds HasFourDigitYear, but formatting still runs past that range. Year 10000 or more, or a negative year, comes out as text the parser can't take back. NextFiring now turns an out-of-range interval firing into an Undefined outcome. Even so, any DateTime member could hold such a year, for example from arithmetic or a hand-edited entry. So the writer needs its own guard.

I considered clamping the date or writing some fallback string. Both would quietly change the alarm. I'd rather have the text function say "nothing to write" and let the file keep its existing text. AlarmKey::text therefore returns StoredText, an optional string. Date returns std::nullopt when HasFourDigitYear fails. Number and Text always produce a value, and their lambdas get an explicit -> StoredText return type, though a plain std::string would already convert to the new function signature.

The code that calls text and writes the section probably needs a look next. It has to skip writing, and keep the old value, when the result is empty, and any other callers must handle the optional. Tests should check the boundaries: year 0 and year 9999 are written, and -1 and 10000 are not. They should also confirm that a date with a year past 9999 leaves the file's existing value untouched, and that dates across years 0 to 9999 round-trip through format and parse.